A heal of the lexical index frees the documents of the old index when it rebuilds. Its own comment says to call it only between operations, but nothing checks this. A search that still holds pointers into the index while a heal runs would read freed memory, and nothing reports the mistake. What we want is for builds with assertions to stop the process with a clear message whenever a heal runs while any reader still uses the index. We also want every call site of a heal to state that it sits between operations.

Right now `LexicalIndex::heal(uris, read, log)` returns early when `doubt()` is empty. Otherwise it rebuilds from the reason it doubts the index. The header says the rebuild may free documents found before, so it should be called only between operations. `Store::heal_lexical()` skips the heal inside a batch. The runtime calls it at the top of `with_store` and `with_request`, under the store lock. A `Search` keeps `const IndexedDocument*` values from gathering until it answers. A heal started from inside that span would leave those values dangling, and only the comment guards against it.

I want two guards here. The first works at the call site. `heal` and `heal_lexical` will take a small marker for the operation boundary, so every caller has to supply one. The runtime builds it where it already heals before an operation. `ready_lexical_index` takes it as a parameter and passes it through. This makes the contract something a reader can see at each call. The second guard works at run time. A `LexicalIndex::ReadView` is an RAII object that raises and lowers an atomic counter on the index. `Search` holds one as a member for its whole life. In builds without NDEBUG, `heal` checks the counter. If any views are alive, it prints "[halvex] lexical index healed while %u read views are alive" to stderr and aborts. I use a plain counter rather than recording which documents were read, because the question is only whether anyone is reading. The counter is atomic and mutable, so a `const LexicalIndex&` can take a view.

I place the check after the early return on an empty doubt. A heal with nothing to rebuild frees nothing, so it does not need to fail even when a view is alive. That keeps the cheap call harmless. Release builds skip the check. The boundary marker costs nothing in release builds and only documents intent.

The tests have to change too. Every `heal` and `heal_lexical` call in this file needs a boundary. I add a test helper, `testing::OperationBoundaryForTests::between()`, so tests can make one without copying the runtime's construction. That covers `HealingTest::search_twice` and the failed-rebuild test's two heal sites.

A new death test, inside `#ifndef NDEBUG`, pins the behaviour. It opens an index at a path under a missing directory, so the index is in doubt. It then creates the directory so a rebuild could succeed. Inside `EXPECT_DEATH` it takes a `ReadView` and heals, and expects the message text with a count of 1. It then checks that the same heal succeeds once no view is alive, and that "words" is held by documents a through d. That shows the guard blocks only while a view lives.